Several station procedure files keep their own private copies of the same small helpers. One of them is the check for the "no drive" error codes P_A01 and P_x01, and the copies can drift apart. The RDT result procedure should use the one check shared by the other procedures, so that all stations treat a missing drive the same way.

Today `RunRDTResult` has a file-local `IsNoDriveCode` in its anonymous namespace, which matches "P_A01" or "P_x01". It is used when `g_KX_U2A == 0` and `CheckIoState(1)` fails. A non-matching code takes `failEnding()`, while a no-drive code writes the station log name and records `m_FailCode` and the result code. The QC and RDT procedures are moving their copies of this check, along with the profile readers and burn-in helpers, into a shared engine support unit under `kx::proc`. This file should follow so that only one definition exists.

I could keep a `using` declaration the way the RDT file does, but there is only one call site here. So I am including the support header, deleting the local function and calling `kx::proc::IsNoDriveCode` directly. `SecondsSince` and the failure table stay local, since nothing else shares them. Behaviour should not change, provided the shared version still matches exactly those two codes; I need to confirm that in the support unit. A test should check that P_A01 and P_x01 take the no-drive path, and that any other code after a failed I/O check takes the fail ending.